When a send's answer has been kept on disk under its transaction's name, but the database rows that should record it were never written (for example, the write is cut off at that statement), it is unclear what a restart does. The kept answer must survive a restart while the post's fate is still open. Once the post is found at the authority, the invoice must be filed with that transaction, with no second send and no leftover files. Nothing currently pins this down.

The LostAnswer tests already cover a found post that isn't asked again while the database can't be written, and rows with no record of their post. They don't cover the in-between case. The answer file `av_<id>.xml` and a `kuldes_*` file are on disk, but the `transactionId` update on `feldolgozo` failed. To reproduce it, I can install a trigger that aborts any update of `transactionId` and drop `A_CR.xml`. Then I check that exactly one transaction reached the authority and that both files exist. Next I stop with `SSCommand9_Click`, tick, drop the trigger, and start again with `SSCommand8_Click`. At that point the answer file must still be there, because a start that cleaned it up as stray would lose the only evidence of the send. If the start-up code does remove it now, that needs fixing too, which still needs a look.

After `later(2)` and a tick, the test should pin down several things. ManageInvoice is asked exactly once in total, so there is no resend. The archive's `transactionId` is exactly that id, and `mappa4/A_AZ_.xml` carries it. The answer file is gone and no `kuldes_*` files remain. Alongside this, the crash suite is probably getting variants where the answer is lost in the first run or where the restart that settles it is killed. The raised page limit in the lookup likely gives the authority-side search more room. Both deserve a check that they agree with this behaviour.